Two places read the rows of addonlist.txt with their own copies of the same line parsing: the add-on list manager, and the code that finds add-ons holding .bik files. These copies can drift apart. If that happens, the .bik scan could pick a different set of packages than the add-on list shows. I want a single reading of the list rows, with name and enabled state, shared by both. Behaviour should stay the same.

Right now `ListAddonsWithBik` runs the block text through a local `listNames`. It walks the text line by line and takes the text between the first two quotes. It skips a line unless a second-to-last quote comes before the last one. The manager's `parseRows` does exactly the same scan, and also marks a row enabled when the last quoted value is exactly "1". That is two hand-copied parsers for one format. The comment in `listNames` even says it reads names "the way the catalogue reads them", which is a promise that only holds while both copies are edited together.

I'll move the parse next to `readAddonListBlock`, which already returns the text between the braces. It will be `addonListRows`, returning a small `AddonListRow` with `name` and `enabled`. I'm not just exporting `parseRows` as it is, because it builds `Entry` objects, and the .bik code doesn't need that type. A plain row struct fits both callers. The manager copies each row into an `Entry`, and the .bik code moves `row.name` into its candidate. It still ignores `enabled`, so disabled add-ons are still scanned, as they are now.

Edge cases to keep exactly the same: a line with one quote is skipped. For a line like `"a"` the name comes out and it is not enabled. A trailing line without a newline is still read, because the loop runs while `at <= size`. Tests should check names and enabled flags for "1", "0", "10" and lines with no value. They should also check that the manager list and the .bik candidates come from the same names.